Two source files each carry their own private copy of the same helper that joins a folder and an entry name with exactly one slash. One copy reserves capacity and the other does not, but they otherwise behave the same. We want a single shared path-joining routine next to the existing path-name helpers, used by both the sessions catalog and the folder walker, with unit tests that pin down its behaviour.

Right now the sessions catalog has a file-local joinPath. It copies the folder, adds a '/' when the folder is empty or does not already end in one, and then appends the name. The directory walker in another file has its own joinPath with the same logic plus a reserve call. The catalog uses it in three places: building each project folder path in enumerate, building each .jsonl path inside that folder, and building the candidate path in transcript through a nested join. Keeping two copies means they can drift apart, and neither one is tested.

I'll move one implementation into the tovi::paths namespace as join, alongside lastComponent, and keep the reserving version because it avoids a reallocation. The call sites in both files then switch to paths::join, and the local copies go away. The catalog file probably needs the paths header included, if it doesn't already include it for lastComponent. That still needs a look. Behaviour stays the same: a trailing slash is not doubled, "/" joined with "b" gives "/b", and an empty folder yields a leading slash, so "" with "b" gives "/b". The function does not normalise the name and does not strip leading slashes from it, and I'm leaving that as it is.

The tests should cover the plain case, a folder that already ends in a slash, the root folder, the empty folder, and a name with an extension such as "b.jsonl", matching how the catalog builds log paths.